The residual rate estimate runs for every trial block in the rate-distortion search, and its per-bin work is heavier than it needs to be. Each significance position goes through the scan table and then the context table, and each one re-tests whether it is the block's top-left coefficient. The greater1 context update is a chain of conditionals. Counting greater1 flags may turn into a library call on targets built without a population-count instruction. I want this estimate cheaper per block, with bit-exact results: the same contexts, bins and totals as today.

Today estimate_residual_bits codes sig_coeff_flag for a sub-block with one loop. It picks a residual_sig_ctx row: row 4 when u == 0, with sig_off at sig_base, or the row from the right and below coded-sub-block bits otherwise. For each reverse scan position p it maps p to a raster position q through pos_scan and reads the context from the row at q. It also checks u && is_dc && q == 0 on every iteration, so that the block's top-left coefficient uses sig_base. The loop's end drops to 15 when the sub-block flag was costed and only the top-left bit is set, because that flag is then inferred. So each bin costs two dependent table loads plus a branch that can only fire once.

The key fact is that within a sub-block, raster position 0 is always the last entry of the reverse scan, whichever of the three side-4 scans is used. The DC test therefore belongs to p == 15 alone. I will build two constexpr tables at compile time. The first is the reverse scans for up-right diagonal, horizontal and vertical. The second folds them into residual_sig_ctx, indexed by row, scan_idx and p. The loop then runs over p < 15 with a single load per bin. After it, position 15 is coded on its own. It is skipped when inferred, and also when the start position is already past it (i == r0 with p0 == 15), which the old loop handled by starting at 16. I keep the row as an index rather than a pointer so that it can select into the new table.

I prefer compile-time tables over reading pos_scan at run time, because the folded context table has to be built from the scan order anyway. The risk is that my generated scans differ from the side-4 entries in coeff_scan_table at SUBBLOCK_SCAN. I need to check that scan_idx 0, 1 and 2 mean diagonal, horizontal and vertical there, and that horizontal is row-major in the forward direction. A static check or a test comparing the two would settle this permanently.

The greater1 context update is b ? 0 : (state == 0 ? 0 : min(state + 1, 3)). A four-by-two table gives the same values: state 0 stays 0, 1 goes to 2, 2 and 3 go to 3, and any flag of 1 goes to 0. It replaces the nested conditionals in a loop that runs up to eight times per sub-block.

For nb_esc_gt1, __builtin_popcount can become a call into the compiler runtime when the build does not assume the population-count instruction. The greater1 flags cover at most eight coefficients, so a three-step bit-twiddling count on eight bits is enough and stays inline. I should confirm that gt1 never carries bits above bit 7. Since only the first eight coefficients get flags, it should not.

Nothing outside this function should need changes. The fast-path memo split and the origin trials elsewhere are separate speed work, and they rely on this estimate producing the same numbers. A test should compare the estimate with the coded bit count, or with the old formula, across all three scans and all five rows. It also needs to cover these cases: the last sub-block with p0 == 15, a coded sub-block whose only significant coefficient is the top-left one with the flag costed, the DC sub-block with u nonzero, and blocks that reach escape coding with and without a greater2 flag. The existing exact-match tests against live context states should keep passing unchanged.